When the launcher sits in a folder, or the user's Documents folder has a name, that the system's ANSI code page cannot spell, the Java runtime gets paths it cannot read. It is started in such a folder and is handed the documents path. It should get a form of each path it can read.

Today `LauncherState` keeps one form of each folder, and it is in the launcher's code page. `fixExeDirectory` fills `exeFolder` and calls `SetCurrentDirectoryA` with it. `startDetachedChild` passes `launcherState.exeDirectory` straight to `CreateProcessA` as the runtime's folder, and `documentsDirectory` is handed to runtimes as it is. The launcher's code page is probably UTF-8, going by how the window-title matching is being reworked, while a runtime reads paths in the system code page. So a name outside that page either breaks or is spelled differently for the runtime.

I will not convert `exeDirectory` in place, because the launcher still needs its own text for its own work. Instead I add a separate `runtimeDirectory` field: the same text, or its short form where the code page cannot spell it. The current folder is set from it, so relative paths like `java\bin\java` resolve for the runtime. `documentsDirectory` is only ever handed to runtimes, so it simply holds the runtime form. Both fields become `const char*`.

`startDetachedChild` should take the folder as a parameter instead of reading launcher state. `runAndWatch` passes it in and logs it. Test fixtures have to set `runtimeDirectory`; for a plain folder it equals `exeDirectory`.

Edge cases to handle:
- A module path that fills the buffer was cut short and must be refused.
- A folder with no ANSI form gets logged, not silently mangled.
- The documents folder stays empty when the shell cannot find it.

Tests should pin down that the child starts in the runtime form.